Two test files each carry their own copy of the same helper. It lists every link from a sim to a sim that is not in the set, whether a parent1, parent2, spouse or child link. One copy is called danglingLinks and takes the sheet; the other is called linksOffTheSheet and takes a SimList. The two bodies are almost the same, so a fix or new link kind in one can easily miss the other. I want one shared check that both test files use, with the same output, so the import tests keep pinning down that no link leads off the sheet.

In the sheet-sims import test, danglingLinks takes a SheetSims and walks sheet.sims(). For each sim it checks parent1, parent2, spouse and each child up to childCount(). If a pointer is non-null and not contained in sheet.sims(), it adds "name.what". The window-level test has linksOffTheSheet, which does the same walk but takes a SimList, because there the sims come from w->updatePage()->allSims(), not from a SheetSims. Apart from the parameter, the name and a comment, the two are identical. That kind of quiet duplication drifts over time.

I'll move the helper into the support directory next to CapturedStdout and ImportRecords, in a new LinkCheck header, and call it linksOffTheList. A plain list is the right parameter. The window test has no SheetSims, and the sheet test can just pass sheet.sims(). Taking SheetSims would force an overload or a wrapper, and the list version covers both callers. The name drops "sheet" because the function only knows about a list. The output keeps the exact format, the sim's name, a dot and the link kind, and the same link kinds in the same order. So every QCOMPARE against an empty QStringList means exactly what it meant before. I need to check the new header's include set: it needs Sim, SimList, QPointer and QStringList. I also need to check whether it goes into a support library or stays header-only with inline functions, so the two test executables don't clash at link time.

Edge cases stay as they are. A null pointer is skipped, so an unset parent or spouse is not reported. A child link to a sim off the list reports "child" with no index. Several bad children on one sim give repeated entries, which is fine for an emptiness check. The contains test compares pointers against the list, so the passed list has to be the full set of sims on the sheet. That holds for sheet.sims() and allSims().

After the switch, the call sites in the brook-export, repeated-import and exportRecords tests of the sheet file, and both checks in the Ada import test of the window file, use the shared function. Their expectations don't change. The removed local helpers must leave nothing else behind. The links helper in the sheet test stays local because it still serves other comparisons. A quick sanity test could feed a list that leaves out one parent and expect "Kid.parent1". The existing import tests already pin down the empty case after single and repeated imports.